ContentDownloads decides whether a cached video file is still fresh by reading the system UTC clock directly. That makes the cache-expiry decision impossible to control in tests and inconsistent with other playback code that reads time from a shared clock. Download freshness checks should use that same injectable time source.

In StartDownloads, the code takes the current time from QDateTime::currentDateTimeUtc() once. For each slug it passes that time with the cached file path to ContentCache::KeepCachedFile to decide whether the file can be skipped. Because the call goes straight to the system clock, a test can't move time forward to check when a cached file counts as stale. A wall-clock jump also can't be simulated. BackdropWindow is moving its skip-rule timing to the context clock's MonotonicMs, so ContentDownloads should take its time from the same ServiceContext clock through mContext.clock.WallNow().

I use the wall-clock reading, not the monotonic one, because KeepCachedFile compares against what are probably file timestamps, and those are wall time. A millisecond counter would not line up with them. I still read the time once before the loop, so every slug in a round is judged against the same instant. I need to include base/ServiceContext.h. I also need to confirm that ContentDownloads actually holds an mContext and that every place constructing it supplies one. A test should pin down that a file just inside its freshness window is kept and one just past it is downloaded again, by setting the fake clock.